When the program is installed from the package, its binary lives in /usr/bin, but the firmware image RQ561FW.hex is installed in the package's data folder, /usr/share/rq561. DownloadFirmware looks only in the executable's own folder, so an installed program cannot find its firmware and the download fails. It should still prefer an image beside the executable, so a build folder keeps loading its own. Failing that, it should find the installed image without a hard-coded absolute prefix, so the installation stays relocatable.

Right now DownloadFirmware takes the program folder, appends a slash if needed plus "RQ561FW.hex", stores that in App().FirmwarePath and hands it to StringToBytes. There is no other place it looks, so under a package layout the load fails. The build knows where data sits relative to the binary through RQ561_DATA_FROM_BIN, so I'll derive the data folder from the program folder rather than from a fixed /usr prefix. That keeps the package relocatable.

For the trace and FirmwarePath to read /usr/share/rq561 rather than /usr/bin/../share/rq561, I'll strip trailing slashes from the folder and then pop one component for every leading "../" in the relative part. I'll stop before reducing the folder to the root. The order is to check the beside-the-program path first with access(F_OK) and switch to the installed one only if that is missing and the installed one exists. When neither exists, the path stays the first one, so the failure reason names the location a developer expects. The existing StringToBytes length check then applies to whichever path won. I'll pull the file name into a constant since it is now used twice. The header comment on DownloadFirmware needs updating to describe the fallback.

A data-driven test should build usr/bin and usr/share/rq561 under a temporary root and copy the real image into either, both, or neither. It then points the program folder at usr/bin and checks the first trace line. That line should show the loaded path with result 0, or the beside path with -1 when neither exists. It should also check that FirmwarePath matches the path that loaded, and that the beside image wins when both are present.